This file no longer matches what the project's formatter produces now that the line width has been widened. A few signatures and expressions are wrapped at the old, narrower limit, and one braced initializer is packed in a way the formatter now lays out differently. Every formatter run therefore rewrites these spots, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today `ReadDword` splits its four-byte OR expression over two lines, and the `Play` signature wraps its `Buffers` parameter onto a second line. Both fit within the wider limit, so the formatter wants each on a single line. The `WAVEFORMATEX` initializer in `ReadImage` is packed two rows deep. It still does not fit on one line, and the formatter now puts one element per line in that case. The other files that change with this one show the same reflow, including the `Pcm` helper's return in a test, so this is probably a project-wide reformat rather than a fix for anything in this file. I'll run the formatter over the file instead of editing by hand, so the result is exactly what it emits and nothing else in the file moves.

No logic changes. The edge to watch is the order of the initializer's fields, because rewrapping them by hand could swap two. They must stay wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample at offsets 0, 2, 4, 8, 12 and 14, with cbSize left at 0. The size and bounds check before that read stays as it is. No new test is needed. The existing playback tests, which build images from a `FormatBody` with the same field order, should pass untouched, and a formatter check, if the project runs one, should now find nothing to change here.